When the program is started with the help switch or a bad command line, the usage written to the terminal before the toolkit starts lists only the "systemconfig" option and "all", not the actual configuration items. With a display, the program goes on to show the usage again in a window. The terminal usage should name the real items when the install's database can be read. It should also explain how the energy test's COM port number maps to serial devices. The program should then end, with or without a display.

Today ReportBeforeToolkit runs Check with no items, because the database is not open that early, so SystemConfigHelp can only name the option and "all". main then returns only when DISPLAY is unset or empty. With a display, the toolkit starts and shows the help a second time in a window. I want to fetch the template configuration items myself, from the open database or else from the install's, and return nullptr when it cannot be read. When that happens the usage falls back to the short help.

Check builds the parser on its first call, so the help text is fixed by whatever items the first parse got. To avoid reading the database on every good command line, I split the parser setup out into Build. The pre-toolkit check parses without items. Only when it refuses do I build a fresh CommandLine with the installed items for the usage. Build also adds the COM port note: ttyUSB<n> is n+1 and ttyACM<n> is n+101. main must then return whenever ReportBeforeToolkit answers true. A test should check that the terminal usage lists the items and that the program ends even with DISPLAY set.